The chunked stream's big working buffers sit on ordinary small pages. These are the listed-frame entries and the per-slot PCM scratch for every chunk in flight. On long inputs and many threads they span many megabytes, and the decoder walks through them hard. TLB misses on that memory cost throughput. I want these buffers to be eligible for transparent huge pages where the platform allows it. Platforms without that support, including Windows, should behave as they do today.

Right now `ChunkedStream::begin` reserves `entries_` for up to `most` frames. It then gives each slot its own `new int16_t[chunk_frames * kFramePcmValues]` for PCM. Those slot allocations land wherever the allocator puts them, scattered and unaligned. So an madvise hint on any one of them would cover few or no whole large pages. The entries vector is one contiguous block, so I can hint it directly after `reserve`. The helper rounds the start up and the end down to `kLargePageBytes`, so a partial block is handled safely.

For the PCM I allocate one block holding all slots plus one extra large page's worth of values. I bump the pointer up to the next `kLargePageBytes` boundary and hint the whole aligned span. I keep the owning array in `slot_pcm_` on the stream. The `slot.pcm` member becomes a plain pointer into that block, and `ChunkOutput` takes `slot.pcm` instead of `.get()`. The header needs `Slot::pcm` changed from a unique_ptr to `int16_t*` and the new `slot_pcm_` member added. Any other code that calls `slot.pcm.get()` or resets it needs a look. Because `begin` can run again, resetting `slot_pcm_` frees the previous block, and the slots are repointed in the same loop.

The hint is advisory only. On Linux it is madvise with MADV_HUGEPAGE behind an ifdef. On Windows it is a no-op, since large pages there need a privilege. Failures are ignored. A test should check that each slot's PCM range stays inside the allocation and that slots don't overlap. It should also check that the first slot is aligned to `kLargePageBytes`, and that decoded output is unchanged.